The text-file tests have one test, FailedWriteReportsAndKeepsTheEarlierFile, that checks several kinds of failed write at once. It covers paths under a missing folder, paths under a plain file, a folder used as the target, a read-only file, and a write that fails half way past the process size limit. The refused-from-the-start cases are now checked at the save level, so they are duplicated here. The test should narrow to the half-way failure, so that the earlier file stays whole and no temporary is left behind, and its name should say what it checks.

Today FailedWriteReportsAndKeepsTheEarlierFile loops over three paths: one under a missing folder, one under a plain file, and the folder itself. It expects each WriteLines call to return not ok with a non-empty error. It then writes Demo.cal, caps the file size with FileSizeLimit(4), and checks that the write fails with "File too large" and that the earlier content "kept\r\n" survives. Last, it makes Demo.plt read-only and expects "the file is read-only" with the content unchanged. It ends by listing the folder entries as Demo.cal, Demo.plt and plain.

The refusals from the start are, as I understand it, what SaveProtocolTest now reports, so checking them again here only adds a second place to keep in step when messages change. What only this level can show is the half-way failure: the earlier file must stay whole and the temporary must be cleaned up. I'll rename the test AWriteFailingHalfWayKeepsTheEarlierFile. I'll move the explanatory comment above it and point to SaveProtocolTest for the other cases. Before dropping the read-only message check, I still need to confirm that SaveProtocolTest really covers it, and the missing-folder and plain-file paths too.

With the plain file and Demo.plt gone, the final entries check has to become exactly Demo.cal. That is the assertion that pins down "no temporary behind", so it must stay exact and not be loosened to a contains check. The size-limit block and its "File too large" expectation stay as they are.